When many finished log files are waiting to be written, for example while the disk keeps failing, the journal header lists every one of them, so it grows without limit. The header should stay small. It must still keep its promise that any file is named in the journal before it is written, so that the next start can tell results already on disk from those that are not.

Today journalHeader() adds one "file NAME from K" comment line for every entry in finished_, plus one for path_ when path_ is not empty. Staleness is a single journalStale_ flag: nameFile() sets it when it picks a new path_, and restartJournal() clears it. That flag only says "some new file was named since the journal was written". It cannot answer "is this particular file named in the current header?" Once the header is bounded, that is exactly the question the writer has to ask before each write.

So I am replacing the flag with journalNames_, a set filled each time the header is built, and capping it at kJournalNamesMax entries. That makes journalHeader() non-const. Names go in the order files will be written, so what gets cut off is the tail: files that would be written last anyway. Before writing a file, writeAll should check the set and restart the journal if the file is missing. By then the earlier files have probably left finished_, so a fresh header will name it. The file comment's promise becomes "a file is named before it is written".

The check needs the path, so f.path should be set in encodeCurrent, beside the writes, rather than later in finishFile. I still need to confirm whether other callers of encodeCurrent rely on that. During recover() the old journal has to stay until every recovered file is saved, so I add recovering_, which probably makes writeAll skip the name check and restart. It is cleared on both the failure path and the success path.

A test should cover three things. With more waiting files than the cap, the header holds at most that many names. A file past the cap is never written before the journal is restarted. Recovery that spans several roll files leaves the old journal alone.